The site manager (站点管理, from its menu item and toolbar button), the options/configuration toolbar button (设置选项) and the 修改文件属性 (change file attributes) command in the remote list's context menu are all disabled. They appear in the UI but do nothing. They should open the site manager, the configuration dialog and the permissions dialog, so users can save and reuse sites, change settings and edit remote file permissions.

Right now the constructor calls DisableCommandsOfLaterParts. It turns off N2, siteManagerButton and N37, and disables optionsButton, because none of them had a handler. PopupMenu2Popup also leaves N37 out when it re-enables the remote item commands. The dialogs behind these commands now exist (TForm2, TForm3, TForm4), so the stopgap can go. I delete the method, its declaration and its call. In WireMenus I connect optionsButton's clicked signal to ToolbarButton977Click, and wire both N2 and siteManagerButton to N2Click. Both handlers go through ShowSecondary, the same as the search and mail buttons. N37 gets its wiring next to the other remote-pane commands.

FormShow creates the dialogs only later, so the handlers can be reached before that. The permissions dialog needs a selected row. N37Click therefore returns early when Form3 is null or nothing is selected. PopupMenu2Popup enables N37 together with N22, N23, N35 and N38. Tests should check three things: each command now opens its dialog, the site manager opens from both the menu and the toolbar, and N37 does nothing when no row is selected.